The night-time castle picture is drawn by one long function that paints the sky and stars, the moon, two ranges of hills, the road up to the gate, and the castle with its windows, all in one block. Adjusting one part, such as moving the moon or reshaping the road, means reading through everything else and knowing what painter state earlier parts leave behind. I want the drawing split into clearly separated stages that each make sense alone. The picture it produces must stay exactly the same, pixel for pixel.

Right now `draw_castle_night` does everything in one body. It fills a vertical gradient sky, scatters stars as small ellipses, draws a glowing moon with two craters near the top right, lays a far range of hills and the nearer hill the castle stands on, traces the road as a curve of short line segments from below the bottom edge up to the gate, and finally draws the dark stone walls, the lit windows and the gate. Blank lines and a single comment about the road are the only hints of where one part ends and the next begins. The parts also share the local `x0` and `y0` taken from `area`.

I'll give each stage its own function inside the anonymous namespace: the sky with stars, the moon, the two hills, the road, and the castle. `draw_castle_night` stays under its current name and only calls them, in the same order as today, so that anything already calling it still works and the layering stays the same. Each stage takes the painter and `area` and computes its own `x0` and `y0` where it needs them. I'd rather repeat those two lines than pass offsets around. It keeps every stage's signature the same as the whole picture's, and any one of them can be called alone.

The subtle part is painter state. In the single function, the moon and the far hills rely on whatever pen the sky and stars left set, and the road leaves a pen of its own. The castle already sets `Qt::NoPen` before painting stone, but the moon and the far hills never do. Once these are separate functions, that hidden dependency would be easy to break by reordering or reusing a stage. So I'll set `Qt::NoPen` at the start of the moon and before the far hills are filled. In the current order the pen should already be empty at those points, so this changes nothing visible, but I'll check what the sky stage really leaves behind to be sure. The road draws with `drawLine`, so it has to set its own pen. I'll confirm it does that inside its own section and doesn't depend on an earlier stage. Every stage already sets its brush before it fills anything.

This fits a wider tidy-up of the picture code, where the plaster texture and the about picture are moving out of the shared screens declarations into headers of their own. The include lists of the files that use them need updating to match. Nothing outside this file calls the castle's parts, so the new helpers stay file-local.

For testing, the thing to pin down is that the rendered castle picture is unchanged. I'd render it into a `QImage` of the usual size before and after the split and compare the pixels exactly, including the edges, where the road starts below the bottom and the hills reach the right side. If the project already has a contact sheet or a golden image for this picture, comparing against it is the natural check.